The product version "4.8" / "4.8.0" is typed out by hand in many places: the installer constants, the registry display values, window titles, installer UI text, the plugin editor badge, the VST3 class info, and the tests. Every release means hunting down each copy. I want one source of truth for the version so that a bump changes all of them together and none can drift.

Right now this installer constants header hard-codes kVersionText as "4.8.0", kDisplayName as L"Sovrita 4.8" and kDisplayVersion as L"4.8.0". The same literals also appear in the setup window title, the installer UI glow titles, the UI's version string, the editor's version badge, the testhost's expected class version and the factory tests. Nothing ties these together, so a release that misses one copy leaves mismatched strings behind. I'll put the version in a shared header exposing SV_VERSION (full, like "4.8.0") and SV_VERSION_SHORT (like "4.8"), probably generated by the build from a single project version. That header still needs to be set up and reachable from the installer, plugin and test targets.

These have to be macros, not constexpr variables. The wide strings are built by literal concatenation, for example L"Sovrita " SV_VERSION_SHORT and L"" SV_VERSION, and that only works with string-literal macros. The L"" prefix widens the narrow literal. The tests should compare the registry DisplayName and DisplayVersion, the window title and the VST3 class info versions against the same macros, so they check that everything agrees rather than a fixed number.